The end-to-end tests cannot drive wf-printers in the middle of its printer walk. The terminal helper can only wait for the walk to finish and cannot signal the program. Without that, nobody can check that the program recovers when its primary dies mid-walk, or that Ctrl-C ends it promptly with 130 and leaves nothing that blocks later registrations.

Today ToolOnTerminal can wait for the walk's line to end with walkEnded, read standard output lines with readLine, and wait out the program with finish. None of these stops at a point inside the walk, and there is no way to send the child a signal. The new tests stop the CorLink simulator to hold the walk back. They then need to wait until the walk's status line reports a given count, and only then kill the primary or send SIGINT. So I add walkFound(count). It finds "looking for printers" on the terminal and returns true once ": N found" appears after it. It returns false as soon as a newline follows that text, because the walk has ended and the moment is gone. It also returns false when both pipes close or kPatience runs out, polling readSome(100) like the other readers. Building the search string needs std::to_string, hence <string>.

interrupt(signal) calls ::kill on pid_, but only while pid_ is positive and not yet reaped. That way a late call can never reach a reused pid. The tests then pin down two things: the 130 exit with only the registration line on stdout, and the takeover that lists all 34 printers.